Reading files is heavier than it needs to be. For every file opened for reading, CFile::Open makes two system calls just to clear non-blocking mode. MD5 groups open and look at many files in a row, so this adds up. Opening for reading should cost fewer calls and behave the same.

Today, once a read-mode open has checked with fstat that the file is regular, it clears O_NONBLOCK in two steps. It reads the status flags with F_GETFL, masks the bit out, and writes them back with F_SETFL. The read costs an extra call per file. Its result is also never checked, so a failing F_GETFL would feed -1 into the mask. Of the status flags F_SETFL can change, the read-mode open passes only O_NONBLOCK. The access mode and creation flags are ignored by F_SETFL. So writing 0 clears exactly that bit in one call. I will leave a comment saying so, because adding something like O_NOATIME to that open later would make writing 0 wrong.

The MD5 side is changing alongside this: DigestAhead now reuses the size from IsDirectory's look instead of a separate one. A test should check that a regular file opened for reading is blocking, and that a directory still fails with EISDIR and a FIFO with EINVAL.